While frames stream in, the histogram view recounts every frame it paints. Counting a 5 MP colour frame takes around 30 ms, about as long as the rest of a trigger, so the histogram slows acquisition. It should keep following the stream, but at a bounded cost.

Right now setFrame stores the frame, clears m_counted and calls update(). Any paint that follows calls channels(), which runs frameHistogram on the new frame. A hidden view never paints, so it costs nothing. A visible view, though, counts at whatever rate paints come in, and for large colour frames that work competes with the acquisition itself. Skipping frames only happens when paints coalesce, and that is not enough.

My plan is to time each count inside channels(). The next count may not start until max(250 ms, ten times the last count's duration) has passed. That caps the count rate at four per second and keeps counting to no more than a tenth of the time. When a frame arrives too early, setFrame starts a single-shot timer that calls update() once the wait is over. Because the timer is not restarted while it is already running, the frame counted is always the latest one, and a steady stream cannot keep pushing the count back. The first frame has an invalid m_lastCount and paints right away. I am throttling in setFrame and not in paintEvent, so the lazy counting behaviour stays as it is. The header also needs QElapsedTimer, QTimer and an updated comment on setFrame. A test should check that a burst of frames produces one delayed count of the last frame, and that the interval grows when counting is slow.